Every game screen currently has no close box, and nothing defines what a close request from the window manager does. Such a close should instead act as the screen's own way out: click its leave button, ask the quit question on the main screen, or do nothing where there is no exit. F1 should also open the help at that screen's own section rather than always at the top.

Right now the Shell keeps one ScreenRow per screen: how to build it, bring it up, take it down, refresh it, what it redraws on show, and whether it is modal. Nothing in the row says what a window-manager close means. The GameScreen base also knows nothing of help sections, so openHelp always lands at the top. Rather than giving each screen class its own closeEvent override, I add two fields to the row. One is a close function pointer: leaveBy<S> clicks the built screen's leave button, the team owner screen asks quitGame and quits only if it returns true, and screens with no way out, such as frmWelcome and Frmwait, get null. The other is a help anchor string, null for the help's top. A closeRequested(Screen) entry lets the shell dispatch a close through the row. This keeps close handling with the rest of the per-screen table.

A quitting_ flag guards against a close or box arriving mid-quit and opening something new. Tests should check that a close from the window manager never hides a screen on its own, that the main screen only quits after the question is answered yes, that a null close does nothing, and that each screen's F1 opens at its own section.